The game window keeps flashing and moving with no way to stop it. The "INSERT COIN !" banner blinks, the double-up indicators flicker, and the idle attract sequence flashes a picture and slides cards in. Players who are sensitive to motion need a reduced-motion option. With it on, every message, indicator and card should still appear, but steady. It should also respect the desktop's own animation setting.

Right now TFlash drives every effect from timers. SetMessage starts BlinkTimer whenever blink is true. SetIndicatorBlink starts IndicatorTimer. IdleDelayTimerTimer starts the sponge FlashTimer, and when that finishes JokerTimer walks the cards. RestyleBanner works out "blinking" from BlinkTimer.isActive() alone, so if I simply skip starting the timer, the banner's flash colour is lost. I'll remember the wanted state in bannerBlinks_ and indicatorBlinks_ and check ReducedMotion, read through a small Now() helper, at each starting point. When motion is reduced, the banner keeps its text in the flash colour, both indicators are set visible, and the idle sequence skips the picture. The card-laying walk moves into its own LayIdleCards so both paths share it. Under reduced motion it ends by showing the joker face on the middle card instead of starting JokerTimer. FollowMotionSetting lets a mid-game toggle stop or restart the timers.

Settings gain ReducedMotion, defaulting to "0" and written back for older stores. Animated card slides should probably also be off in this mode, and a desktop check reads the GTK and KDE switches. The window test pins down the steady result: the banner text stays, BlinkTimer and IndicatorTimer are inactive, both indicators show in double-up, and no hand card is Animated even though AnimatedCards is "1".